Saving walks chains of symbolic links by hand, with its own hop limit, although QSaveFile already writes through links to their final target. I want the save checks simplified to look at the path through its links, as QSaveFile writes. A link loop must still be refused with the system's reason and left untouched, pinned by a test.

Today replacedFile follows the link chain itself with QFileInfo::symLinkTarget, throwing ELOOP after 40 hops. It then stats and opens the final target and hands that target to QSaveFile so the link stays a link. QSaveFile already resolves links itself, so this walk duplicates its work. What QSaveFile does not do is refuse a FIFO, socket or device at the end of the chain. It also refuses a read-only file in its own words rather than the system's reason. I keep only those checks, in a void checkReplaceable that stats and opens the path as given, and pass the original path to QSaveFile.

The risk is a loop. Left to itself, QSaveFile would probably put a regular file in place of the link. On Unix, stat on the looping path fails with ELOOP, which is not ENOENT, so cannotCreate reports qt_error_string(ELOOP). The non-Unix branch still needs a look. The test builds a two-link loop at OUT_Galaxy.txt and checks the first error line carries the ELOOP text. It also checks the link still points at loop afterwards.